The ClickHouse client only speaks the HTTP interface. When a DSN names the native protocol (clickhouse:// or tcp://), opening the client fails with an error telling the user to switch to http:// or https://. Deployments that expose only the native port therefore cannot be used at all. The client should accept native-protocol DSNs and support the same operations over them as over HTTP: ping, statements, queries with typed rows, and inserts. It should keep the same host failover and the same rule that the password never appears in errors.

Today `Client::Open` parses the DSN and rejects `Dsn::Protocol::native` outright. Otherwise it builds an `HttpTransport`. The `Transport` interface has `ping` and `run`. `Client::run` merges the DSN settings with extra ones and loops over the hosts, starting at `preferred_`. `Ping` repeats that same loop by hand. Inserts probably go through `run` with the rows rendered into SQL text. A native transport would likely want to send rows in its own block form instead of text. So the interface needs an `insert(host, head, rows, settings, stop)`, where `head` is just the "INSERT INTO table (columns)" part and each transport encodes the rows itself.

With a second transport and a third operation, the failover loop would be copied again. I'd rather replace `run` with a templated `onHosts(fn, stop)` that calls `fn(host)` for each host and returns whatever the lambda returns, whether a `Status` or a `Result<Rows>`. It keeps going only while the error is a transport error, and remembers the host that answered. `Ping`, `Exec`, `Query` and insert all become one-liners over it. `Query` should append the "FORMAT TabSeparatedWithNamesAndTypes" suffix only for HTTP, since the native protocol returns typed blocks. The native transport needs to tag its failures the way HTTP does, so I'm exposing `transportError(where, what)` next to `isTransportError`. The socket, deadline and TLS code currently living with the websocket code should move into a shared net stream, along with the CA bundle lookup, so both users can reuse them.

Tests should check that failover still advances past transport errors but stops on server errors, and that `preferred_` sticks. They should confirm that native DSNs now open, that `Query` omits the FORMAT suffix on native, and that insert passes only the head plus rows. Errors must still leave out the password.